The final write of the output currently fills rows through a chunk-sized buffer that is built again just for that step, so a long recording holds tens of megabytes that pass through memory once. The output should instead be filled in small stretches that stay in the cache. The values written must not change, and the output must still leave the cache a piece at a time.

Today `Chunks.ChunkBuffer` serves two jobs. `PrepareChannelProcessing` clears and shrinks it after extraction to make room for the transform buffer, and the final write builds it again to fill output rows. That final-write copy is as large as a chunk of every selected channel. I want the write to fill a fixed-size stretch of rows instead, held in `ChunkStore::OutputStretchFloats`. The default is 1 << 16 floats, which is 256 KB and should stay in the cache. `ChunkBuffer` then belongs to extraction only, so I narrow its comment and the one in `PrepareChannelProcessing`. I keep the stretch separate from `WritePieceFloats` rather than reusing the piece size. A piece decides how much goes to disk and when the cache is released. A stretch decides how much is filled at once. Tying the two together would hide any bug where they part at different places.

The test `LongWritesLeaveTheCacheAPieceAtATime` should force that mismatch. A piece there is `page / 4` floats, which is one page. I set the stretch to `3 * page / 16` floats, three quarters of a page, so stretches and pieces part at different places. The edge cases are a piece boundary that falls inside a stretch and a last stretch that is only partly full. The test must still find the written values intact and only the last pieces of the output in the cache.